Clicking an entry in the note list or the search result list can go wrong when the note being shown has to be saved first. That save refills the list while the list is still handling the click, so the view can end up with a stale or wrong selection, or the app can misbehave. Choosing an entry should always open the entry the user clicked, or do nothing if the list has since been refilled. The result list should also drop its own small Arial 8 font.

Right now both lists react to `currentRowChanged` straight away. The note list calls `onNoteRow`, which goes on to `takeNoteChoice`, and the result list calls `onResultRow`. Showing the chosen note can save the one on screen, and the save probably ends in `setNoteList` or `setResultList`. Those reset the string model and clear the current index and selection, all while the selection model is still inside its own signal for the old model. Rebuilding a model from within its own selection change is where the trouble comes from.

My plan is to keep the handlers but run the actual choice later through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By then the list has finished its selection change. The delay creates a new risk, though: a queued row index may point into a list that has been refilled in the meantime. So I'm adding an `int listVersion_` member that both `setNoteList` and `setResultList` increment. Each queued call captures the version at click time and does nothing if it has changed. I'm using one counter for both lists because a refill of either one makes any pending index doubtful.

The existing `selecting_` guard still filters out signals raised during a refill. That check now also happens in the result list lambda before anything is queued. For notes, I'm checking `row != noteSelection_` both before queuing and again when the call runs, in case the same row was taken in the meantime. I'm removing the `setFont` call on `resultList_`, so it keeps whatever font `makeList` gives it. A test should click a note while the shown note has unsaved changes and check that the clicked note opens without a crash. It should also check that a choice queued before a list refill is dropped.